The test helpers' names don't say what they do. `OnNextModal` reads like an event, not a helper that acts on the next modal window. The box fake's `OnShow` callback reads like a Qt slot. Both should be renamed so test code reads plainly, and every caller should be updated to match.

`test::OnNextModal` starts a polling timer that waits for the next modal window of a given type and runs an action on it, which is expected to close it. The "On..." prefix makes it read like a signal handler or a callback field, not a call that arranges to act on a window. The fake box port has the opposite naming problem: its `OnShow` member is a hook called as each box is shown, and it can be mistaken for a Qt-style handler. I want `ActOnNextModal` for the helper and `WhenShown` for the hook. These are clearer verbs, and they stop the two names from looking like a family.

The rename is mechanical, with no change in behaviour. It covers the declaration and the template overload in the header, the definition, and `FakeBoxes::ShowBox`, which calls the hook only if it is set. It also covers every caller: the main window tests, the about box, DVD window and message box tests, and the merge session tests.